The Qt window places every control at its fixed design size in twips, whatever fonts it draws with. Where 宋体 is missing, where a substitute font is wider, or at a higher DPI, captions are cut off. A button, option, check box, frame or label then cannot show its whole text. The form should widen only the controls whose captions need it, keep every row's tops and heights, and never let two controls overlap or touch. Tab order should follow what the user sees: frame by frame, with one stop in the option group. It must hold at 96 to 192 DPI.

Today the face creates each widget and puts it at spec.geometry from the control table. The window opens at 454 by 169 pixels. The tests assume exactly that: every widget's rectangle is the table's twips converted to pixels, and the design size is hard-coded as 454×169. Nothing checks whether a caption fits. Twips only describe a caption's room under the fonts the design had. Under a substitute for 宋体, or a different system dialog font at 120 or 144 DPI, the text runs past the button's contents rect or a check box's label is cut.

The cause is that the layout has no input from the fonts actually in use. My plan is to measure in the face and lay out in form code. After createControls, the face takes the widest text each control must show: its caption, plus what the form may write there, such as Label8's progress strings, "120" in the count labels, and the clock at its widest time. It measures that in the widget's own font as the larger of horizontalAdvance and boundingRect().right()+1. A button adds the style's border and PM_ButtonMargin. Options and check boxes use sizeHint, and frames use minimumSizeHint. The needed widths go to fitCaptions in twips, and that returns a FormLayout. Controls that need more room widen, and only the neighbours they push move right. The face keeps the result as fitted_, places widgets by it, sizes the opening window with designClientTwips, and passes it to clientLayout. I could widen widgets in Qt alone, but then the scroll extents, focus order and the screenshot's fullClientTwips would all still work from the old design. So the fitted layout has to be shared data, exposed through layout().

The focus order must use the same layout, because visual order is what changes. focusOrder gets the layout as a parameter. tabStops filters the option group to the checked option only, which matches what Qt's exclusive button group does with Tab. Backtab along the bottom row now goes Command14 → Command4 → Command7 → Command8, rather than straight to Command8.

There are edge cases. Label8 and the clock labels change text at run time, so their widest possible text must be measured, not the current one. Text1 sits below its frame's edge in the design, so the containment check skips it. The window may get wider, but only modestly. I bound it at 454*11/10 so a runaway fit shows up. Tops, heights and leftward positions must not move: each fitted left is at least the design left.

Other code also changes. The app's screenshot path needs face.layout() for the enlarged grab. The resize calls in the Tab tests that hard-coded 454 must use the fitted design width. The enlarged size grows to 600 wide so every control stays within reach.

The tests should pin down several things. Each widget's geometry equals the fitted layout, with the same top and height and a left no smaller than the design's. Every caption fits: buttons within SE_PushButtonContents, marks and frames by their size hints, labels by their width. Within the window and each frame, no two fully visible controls intersect even after growing one by a pixel. Frames contain their children. The full forward Tab sequence from Combo1 is fixed, and Backtab is its reverse. An arrow-chosen option, Optcgm, becomes the group's Tab stop both ways. The caption test runs under ctest at 96, 120, 144 and 192 DPI by QT_SCALE_FACTOR, and checks that TREVALUNE_DPI agrees with devicePixelRatioF.